The URL and redirect checks report a refusal as a string, where empty text means "allowed". That reads backwards and is easy to misuse. Callers should get an explicit success-or-error result, like the other fallible helpers. The refusal messages must stay word for word the same.

Right now `begin` calls `url_refusal` and fails the transfer when the returned text is non-empty. The redirect loop does the same with `redirect_refusal`. Using an empty string to mean "fine" is a convention the type doesn't enforce. A caller that forgets the `empty()` check, or tests it the wrong way round, still compiles. The URL rules header already sits next to code that uses a `Result` type, and `http_get` appears to return a result with `.error()` too. So I'm turning both checks into `check_request_url` and `check_redirect`, both returning `Result<void>`. At each call site I test the result with `!allowed` and pass `allowed.error().message()` to `fail`.

`fail` should still get exactly the same text as before: the invalid-URL wording, "out of memory", and the three redirect refusals. Only the type carrying it changes. The redirect table test should compare the error of `check_redirect` against an optional string, with nullopt meaning the redirect is followed. It should also confirm that downgrades and cross-origin redirects with credentials still fail with the same messages. I still need to check whether any other callers of the old names exist.